When Qt draws its own folder browser (no native dialog), the file list shows a folder's kind and its modified date in the system's English form. The columns are also too narrow for the text. Japanese users should see the kind as "フォルダ" and dates as yyyy/MM/dd HH:mm, in columns wide enough to read them whole.

BrowseFolderDialog currently calls QFileDialog::getExistingDirectory, so I have no handle on the dialog and cannot change its model or its view. Qt's translations cover neither a folder's kind nor the date format; the date follows the system locale. I will add a factory, NewFolderBrowser, declared in this header next to BrowseFolderDialog. It builds a directory-only QFileDialog and is not shown yet. It sets a proxy model, an identity proxy over the QFileSystemModel, which rewrites only the DisplayRole of the kind and date columns and leaves everything else to the source. I size those columns to the wider of the sample text and the header. A proxy is lighter than a subclassed model, and returning the dialog unshown lets a test force DontUseNativeDialog and inspect it.

BrowseFolderDialog then runs the dialog and owns it. Cancel, or no selection, still returns "", and a chosen folder still gets the trailing separator. On a native dialog, findChild finds no QTreeView, so sizing is skipped. Files keep their own kind. The test should check "フォルダ", the date pattern, and that the date column is wide enough for the date text. The file list fills in asynchronously, so the test has to wait for it.